Installing or updating an OpenVMS client file by file has to open each file from the local package, but the package listing keeps only upper-cased keys. On a case-sensitive disk the real file name is unknown. The installer needs each file's on-disk name for its key.

Today updateClientBinaryList goes over the pkgcrc32 output for the package folder. It upper-cases each name into `key` and skips PKGCRC.INFO and anything ending in ".EU". It then compares the CRC with the entry in `binaries`. The original spelling is dropped once the key is built. The copy step in installClinet will work from `binaries` keys, so it could only guess the file's case. I will keep a map from key to `pieces.back()` (the name as listed) in a new `localNames` member, filled right where the key is accepted. Rebuilding the name from the key would be wrong for mixed-case files.

I clear the map at the top of the function, not only when `binaries` is empty. That way a repeated call reflects the current folder and no stale names survive. Skipped entries never reach the assignment, so they stay out. The header needs the member declared. A test should check four things: a mixed-case file maps from its upper-case key to its exact name, excluded entries are absent, a file removed between two calls disappears from the map, and the `binaries` comparison behaves as before.